The manager test file for the UX has drifted past its stated scope. Besides the loaded data, it checks the screen's instance object inside the repository-loading test and exercises the font cache through real drawing, shader bindings and log text. Its header comment also promises more than the file should hold. I want this file to cover only the written repository loading into the control managers, the stale and damaged stored values, broken trees, the form list block and the instance count. The header should say exactly that, so a failure here points at loading and not at rendering or caching.

The first test, `TheWrittenRepositoryLoadsIntoTheControlManagersWithEveryLink...`, checks links after load: tool tip parents, the form's nine-slice background, the back buffer layer rect, and the form list resolving through `ResolveForm`. After the form list it goes on to the instance object. It asserts one object bound to instance 0 with the form as control 0. It then walks the whole control tree with a recursive `std::function` to count named children, and requires `nCount` to be one more than that count, with every further control a descendant of the form. That is a second subject packed into a test about links. The same file already has `LoadedInstanceObjectsBindTheScreensInOrderAndNoMoreThanAreRe...`, which is the proper home for instance objects and their count. I'll cut the instance object part from the loading test and end it at the form list.

I'll also shorten the form list comment to say what the list is: the forms whose keys are served, not the drop-down lists. The `nCount` of 10 and the two `ResolveForm` checks stay as they are. With the recursive lambda gone, the `<functional>` include is probably unused. I'll drop it, after checking that nothing else in the file uses `std::function`.

The font cache test, `TheFontCacheBindsTheMostRequestedPages`, is a rendering test, not a loading test. It draws text, counts requested fonts, and expects `RequestFont` to return -1 until the next frame. It then looks up "Shader_UX" through `g_pDxShaderManager` and compares a texture slot against the font manager's first page. It relies on unknown names like "f1".."f7" falling back to one font, so that seven one-page fonts rank by request count into six bound pages. Finally it floods 33 fonts, expects the requested list to cap at 32, and scans the system log for a warning it expects exactly once. That ties this file to the D3D shader manager, the font fallback rule and an exact log message. I'll remove it from here. Whether its behaviour is pinned elsewhere still needs a look, because the cache cap and the single warning are real behaviour I don't want to lose silently. Once the test is gone, the `std::snprintf` use goes too. I need to check whether any include existed only for it.

The header comment currently lists unloads, the font cache, forms shown by name and languages. I'll trim it to "the form list block and the instance count", so the description matches the tests left. Before committing to that wording I should confirm no remaining test covers unloads, forms by name or languages. If one does, the header should keep naming it.

Sibling test files are getting the same treatment. These tests go: the demo settings-rows and saved-games test, the focus step check inside the Tab test, the enable/focus/activation walk, the hover test, and the hidden-or-disabled pressed control test. Their headers change to match. I'll keep each header honest about what stays. I'll also remove includes and probe members that only the dropped tests used, such as `OnLoad` counters and the `TProbeForm` type, but only where nothing else references them.

No new test is needed for this. What matters is that the remaining loading tests still pin down the link checks, the form list count of 10 and the two `ResolveForm` results. The instance count death check must keep its exact message, "invalid instance count N (should be M)", with N one more than the registered count. The suite should build cleanly without the dropped includes.